The test helper that builds firmware container files takes a struct named as if it were a specification of the container format. It is really just the literal pieces that get laid out in order: kind byte, model byte, four start bytes, the image data and a trailer, with a checksum appended. The name misleads readers of the engine tests, CLI tests, full-upgrade tests and the transfer benchmark. I want the struct and the variables holding it renamed so they say they hold a container's parts. Every container built must stay byte-for-byte the same.

In the shared test header, `MakeContainer` takes a `ContainerSpec`. It writes `kind` and `model`, then inserts `start`, `data` and `trailer` in that order, and finally appends a big-endian sum of all those bytes. Nothing in the struct describes or constrains the format. It is only the raw pieces, with defaults such as `kind = 1` and `model = 87`. Calling that a "spec" reads as if the tests checked against some description of the format, when they only assemble one. I'll rename the struct to `ContainerParts`. The helper's parameter and the local variables, which are mostly called `spec`, become `parts`. Variables that already have meaningful names, like `mcu` and `dsp` in the combined-file tests, keep those names and only get the new type.

I'm not adding a type alias for the old name. The struct lives only in test code, and keeping both names around would just preserve the confusion. So every user has to move in the same change. In this file that means the `WriteMcu` and `WriteDsp` fixture helpers, `CombinedFileSendsItsDspImage`, and `InvalidFileLeavesStateIdle`. Elsewhere it means the amplifier transfer benchmark, the `McuFile`/`DspContainer` helpers and the combined case in the full-upgrade test, and the two CLI firmware tests. Any other file that includes the helper header probably needs a search for the old name too, or it will fail to compile.

This is meant to change no behaviour. The fields, their defaults, the order in which `MakeContainer` writes them, and the checksum loop all stay as they are. That means the same input produces identical bytes. There is no new test to write. What needs to hold is that everything compiles and that the existing tests pass unchanged. That includes the ones that rely on exact bytes, such as the `bad[10] ^= 1` corruption check and the model-0x56 invalid-file case.